The agreement test, which checks that our Word 97 reader reads the same words as the office's own collector from files the office writes, covers headings, lists, links and the like. It does not yet cover an inline formula, bookmarks and bookmark references, title, file-name and sequence fields, or a table of contents. Those are common in real documents and easy to get wrong, so the test should check that both readers agree on them too.

The test in this file is table-driven. Each entry pairs a name with a flat ODF document built from flatDocument and para. The test has the office save each document through its Word 97 filter, then compares what our reader gets with what the office's collector gets. To cover new ground I only need to add entries. A separate test would repeat the conversion harness for no gain. I add three cases. "formula" is an as-char draw:frame that holds a MathML object with a StarMath annotation, placed between ordinary words, so both readers have to handle the embedded object the same way. "more fields" has a heading whose text is wrapped in a bookmark, then a paragraph with title, file-name, a text bookmark-ref and a Figure sequence, so the field results show up as field text. "contents" puts a table-of-content with an index body before the heading it lists, so the generated entry text sits next to the real heading.

There are edge cases I can't settle by reasoning. The math frame may give its annotation text, nothing, or a placeholder. The TOC entry repeats "Chapter one", which probably doubles words in the result. Since the test compares the two readers, whatever they agree on is what it pins down. If they disagree, the reader may need work, and that still needs a look. I keep the "link" entry last, where it is now.